The module header and source generators carry the FOS/BLS difference as a bare bool. Every step re-picks its captions, abstracts, queries, prototypes and label text with an inline ternary. Each public Fos/Bls entry point also repeats its whole body, with only that one choice changed. A new difference between the kinds, or a new kind, means touching every one of those places, and it is easy to miss one. I want one description of what differs per kind to drive all of it. The existing Fos/Bls names must keep working exactly as they do today, since the system calls them.

Today this file threads `bool bls` through everything. WriteHeaderBody reads `rows.bls` and picks three captions with ternaries, and it chooses between MakeBlsPrototype and MakeFosPrototype. FunctionLabel spells "BLS"/"FOS" itself. EachCodeFindsOnlyItself picks between two unfound-padded queries. WriteSourceBody branches on MakeBlsFunctionText versus MakeFosFunctionText. HeaderText takes both an abstract string and a bool, which the callers have to keep consistent with each other. Four of the eight public generators each duplicate a GenerateFile lambda that differs only by `true`/`false` and an abstract. Nothing is broken, but the kind-specific facts live in a dozen scattered conditionals.

The shared kind table in the project already carries what I need. It has the name, captions, the abstracts and the unfound-padded query, and the other generators are moving onto it too: the function-text emitter and the site writer both take `ff::Kind`/`KindTable`. ModuleRows now carries a `kind`, ReadModuleRows takes a Kind, and the maker gains MakePrototype and MakeFunctionText keyed on kind. So here I look fields up with `ff::Of(kind)` instead of writing ternaries. I add kind-parameterised MakeModuleHeader, MakeModuleSource, MakeModuleSourceText and MakeModuleHeaderText. The Fos/Bls methods become one-line forwards, because callers still use those names and the header comment says so. I keep the thin wrappers rather than deleting them, so nothing outside has to change at once. HeaderText drops its abstract parameter and derives it from the kind, so the two can no longer disagree.

MakeModuleTexts had a parameter named `kind` that was the KindRows pointer. With `ff::Kind kind` as the first parameter, that name clashes. I rename the pointer `all` in the definition, and the declaration calls it `rows`. The header comment above it still says "`kind`: the rows of a run…". It should be reworded to match, or it will mislead. The logic stays the same. A non-null pointer supplies the rows via `Functions(moduleId)`, otherwise ReadModuleRows reads them. Missing bodies still get a fault only if no existing fault already starts with the same label followed by end, space or colon.

Edge cases stay where they were. A code with a NUL byte still clears the text instead of querying, and FunctionLabel still omits such a code from the label. The label wording must stay byte-identical: "FOS function N code" and "BLS function N code". That holds only if the table's `name` is exactly "FOS"/"BLS". The site writer now builds "the X modules" from the same field, so I need to confirm the table holds those spellings. The same goes for the captions, queries and abstracts. The table entries must be the very strings the old `fn::`/`mod::` accessors returned, or the generated files change silently.

Beyond this file, the header declares the new methods and the new MakeModuleTexts signature, and includes the kind header. Every caller of MakeModuleTexts that passed a bool must now pass `ff::Kind::Fos` or `ff::Kind::Bls`. Any implicit conversion from bool would be wrong, so I probably need to check there is none. MakePrototype and MakeFunctionText have to exist on the maker. MakeFosModuleHeaderText and MakeBlsModuleHeaderText move up beside the other wrappers and forward to MakeModuleHeaderText instead of calling HeaderText with an abstract and a bool.

Tests should pin the output as unchanged. For both kinds, header and source text for a fixture module should match what the old paths produced. That covers the abstracts, captions in the ident lines, prototypes and bodies. Fault strings from MakeModuleTexts should keep their exact "FOS function …"/"BLS function …" prefixes, including the no-body message and the dedupe against an existing fault. Running with a KindRows pointer and without one should give the same texts.